When set-aside journal files are put back and the open sets them aside again as superseded, the lost-commit count can be too high. Here is the case. A damaged journal file was set aside. An intact copy of it was later put back and replayed. Afterwards the damaged copy comes back together with the files after it. The damaged copy's saves are then counted as lost, even though they are in the tables already or were counted when it was first set aside. The report should count only the saves that this open actually cannot bring back. Counting the damaged copy a second time gives users a wrong lostCommits figure.

When recovery finds an older chain among the kept-aside files, it builds the olderChains set from plan.keepAside, using olderEntry to pick entries that are complete, link-valid, chained, non-empty, and listed in plan.lostOlder. After that, each chain is planned alone. A file is read whole only when its chain ends up being replayed, through the loop over alone.replay. The plan that fills plan.lostOlder, and therefore the lost count, comes from files that were probably read only to their record headers. In that state a damaged journal is not caught. Its headers pass, so it looks like a commit this open cannot bring back, and it gets counted.

For the damaged copy that is wrong. Nothing can be recovered from it. Its commit was counted when it was first set aside, or it is already in the tables because the intact copy was replayed. The new test reproduces this: three or more waiting journal files, the second one damaged by flipping a byte 200 past its first journal's recordsAt, then the intact copy put back and replayed, then later saves, and then every set-aside file renamed back. The report should say keptAsideSuperseded, and lostCommits should equal only the saves in the files after the damaged one.

My fix is a pass that runs before olderChains and tablesOf. For each file in plan.keepAside that is still headersOnly and has at least one olderEntry journal, I read its images whole, and if any file was reread I plan again with ffPlanRecovery(files, report.checkpointed, plan.resumed). A full read should expose the damage, so the re-plan no longer treats the damaged journal as a lost older commit. I don't read every kept-aside file whole. That would throw away the benefit of reading headers only, and the comment above readReplayed says outright that files set aside or past a break cost the open only their headers. Restricting the read to files with an olderEntry keeps the cost on the files that can affect the count.

The reading itself is now repeated twice: the call to ffReadJournalImages(judged[f]), refuseUnread when it throws, and the placed(f) check. I'm pulling that into a readImages helper and using it in readReplayed, in the per-chain replay loop, and in the new pass. Each caller still handles failure its own way. readReplayed returns false, and the other two return r. The olderEntry lambda has to be defined earlier, before the new pass, because the pass needs it. It captures plan by reference, so after the re-plan it sees the new plan.lostOlder.

Some edge cases. A file that has already been read whole is skipped because of the headersOnly check. A file that fails to read gets refused and the function returns r, which matches how the existing replay loop handles it. When nothing is reread, the plan stays as it was. After a re-plan, the later code walks plan.keepAside again from the new plan. It is still worth checking that the re-plan with plan.resumed gives the same resume setting the first plan used.

The test should confirm three things. First, the intact copy is replayed with lostCommits 0. Second, the damaged file disappears after that open. Third, after the put-back, keptAsideSuperseded is true and lostCommits equals the count of saves after the damaged file, not that count plus the damaged copy's saves.